Flight plan files (FSX/Prepar3D XML and FS2004) are taken whatever length their idents, names or titles have. Such a text, far longer than any real one, goes into the log, the plan and the boxes that show it. A file holding one should be refused, like a file nested too deep, with the reason named to the user and in the log.

Today the two readers log each point as "Waypoint: " plus its ident and append it to plan.waypoints, then return true once the file is read. The only refusal of a readable file is the depth check. Its refuseDepth lambda in ReadFsxPln sets m_readRefusal and writes the "flight plan refused" log line itself. Nothing bounds how long a text is, so an absurd ident reaches the log in full before anything could object. I move the refusal into a private RefuseRead that sets m_readRefusal, logs and returns false, and have refuseDepth call it. A length refusal then reaches ReadPlanFile's why by the same path. TakePoint checks each point against the shared text limit (PlanTextLimit::Check, also used by other importers) before logging or appending it. TakesTexts checks the whole plan at the end, which covers the departure and destination names and the title. Both readers return its result instead of true. The FS2004 "can not explode waypoint" line also goes through PlanTextLimit::Shown, so a malformed long entry cannot flood the log.

The header comments on ReadPlanFile, ReadFsxPln and m_readRefusal need the new reason added. Tests should cover an ident just at the bound, which is taken, and one just past it, which is refused with the reason in why. They should also check that nothing of the refused point is logged, and that a refused plan keeps depth refusals working.